Tile-compressed floating-point FITS images quantized with SUBTRACTIVE_DITHER_1 or SUBTRACTIVE_DITHER_2 are rejected today, and only NO_DITHER or an unset ZQUANTIZ is accepted. These dithered images are common, so they should load and restore their float values the way the standard defines.

At present `TileSupportProblem` returns the ZQUANTIZ text as a problem for any float image (ZBitpix below zero) whose method is not empty and not NO_DITHER. Undithered restoration probably uses a fixed 0.5 offset per pixel. A dithered image was quantized after subtracting a pseudo-random value in [0, 1), so restoring it needs the same value. That value comes from a published Park-Miller sequence seeded at 1, and its starting point depends on the tile number and ZDITHER0. The reader needs state for this: the dither mode, the precomputed table of values, the tile the sequence was started for, the row it has reached, and the seed and next index. `StartDither` and `NextDither` keep the stepping in one place.

The sequence advances pixel by pixel through a tile, not row by row. A row read out of order therefore has to restart the sequence at that tile and skip `width` values for each earlier row. Reads going forward should just continue. The start index must wrap modulo the table size, and the seed has to roll over when the next index reaches the end. For SUBTRACTIVE_DITHER_2, the value -2147483646 means an exact 0.0. Blank pixels still take a dither step. Tests should decode a known dithered tile and compare exact values. They should include a backward row read and a tile index large enough to wrap the sequence.